The tests for the line edit's error hint check only the hint property and label. They never check what a user sees with the skin that ships with the program. The field's border should turn red while the hint is shown and go back to normal once the hint is cleared. A regression there, in the code or in the shipped style sheets, should make a test fail.

Today the tests check that showErrorHint sets the "errorHint" property, creates or removes the labErrorHint label and updates errorHintText. Nothing checks that the skin's CSS actually reacts to that property. A rule in ZoLineEdit.CSS could break, or the widget could stop repolishing after the property changes, and every test would still pass. So I want a test that loads the real style sheets from the Skin/ZodovEvor/ZoGUI/CSS folder under KORVEL_BIN_DIR. It concatenates every *.CSS file there with ZoGUI::ZoFile::ReadAll, so the test matches what the app loads instead of using a hand-written sheet. It also asserts that ZoLineEdit.CSS is among those files, so a missing sheet fails clearly rather than passing vacuously.

I check the visible result by grabbing the edit and sampling the leftmost pixel column at mid-height, where the border sits. I treat it as red when red is above 200 and green and blue are below 120. The test asserts not red before the hint, red after showErrorHint(true, ...), and not red after clearing. The window has to be shown and exposed first so the styles are applied. At the end I reset qApp's style sheet to an empty string so the later tests are not affected.